A mistyped master password can still open a vault and show entries that look right, only slightly garbled. The next save then locks the vault under the typo without any warning. Before a key first locks a vault this computer has no record of, Keyloft should ask for the master password again. It should save only when the retyped password matches, and say plainly when nothing was saved.

The main window's implementation of VaultSession::Questions can choose a file and answer yes/no questions, but it has no way to collect a password. MainWindow::saveVault turns each SaveOutcome into a message. The session side decides when a key needs confirming: only when there is no record of that key for the vault, and only once per run. So the window needs two things. The first is a confirmMasterPassword override that shows a password-mode QInputDialog titled "Confirm Master Password", returns the typed text when accepted, and returns nothing when cancelled. The second is a message for the new NotConfirmed outcome, saying that the password does not match the one Keyloft was started with and that nothing was saved. Cancelling maps to Declined in the session, so it needs no new message here.

While the prompt is open I hold PasswordTypingHidden, just as at the first prompt. On cancel I wipe the typed string, because the caller never receives it. The test helpers' ScriptedQuestions needs to type "pw" by default, and the end-to-end runs now have to answer the confirm prompt before "Saved" appears. The session tests should pin four cases. With no record, the right password typed against the typo gives NotConfirmed and leaves the file's bytes unchanged. A cancelled prompt gives Declined. Retyping the same password gives Saved. When a record exists, nothing is asked.